Output written through files opened with openTextFile can fail silently. A write error or a failed final flush on close, such as a full disk, goes unreported, so callers may leave truncated files behind. Callers need a way to close these files that reports any such failure.

The platform layer has two openTextFile implementations, one per platform section of this file. The one I can read is a plain fopen with "w+". Callers are probably closing with fclose directly and ignoring the result. That misses two kinds of failure. An earlier fwrite or fprintf may have failed and set the stream's error flag. The final flush inside fclose may also fail, which is where a full disk usually shows up for buffered output. I'll add closeTextFile next to openTextFile in both sections, with the same body in each. It reads ferror before closing, because the stream is gone after fclose. Then it closes unconditionally so nothing leaks, and returns -1 if either check failed, otherwise 0.

The header declaration and its comment state this contract. Callers that currently use fclose on these files still need a look, and they should switch and act on -1. A test should check that a normal write-and-close returns 0. It should also check that a stream with its error flag set, or a close whose flush fails, returns -1 and still releases the file.